When a line's serial-number text has an empty field, the serial-number reading skips the gap and keeps reading what follows. Reading should instead stop at the first empty field. Numbers padded with spaces should come out bare, so stock matching only sees the numbers the line really lists.

Today `Tobj_sn::serialNumbers` splits the text on semicolons and drops empty parts. So "A1;;A3;" yields A1 and A3, and the existing test pins exactly that. The wanted reading treats an empty field as the end of the list. Whatever follows a gap is probably stale or not meant as a number, and counting it would make sales and purchases match serials the line never really carries. I mean to walk the fields in order, trim each one, and stop at the first empty one. I won't filter empties out after splitting.

The edge cases the test should pin down are these. A gap in the middle keeps only what comes before it ("A1;;A3;" gives just A1). A leading semicolon gives an empty list. Spaces around numbers are trimmed ("A1; A2 ;A3;" gives all three). A trailing semicolon ends the list cleanly. A single number with no separator still reads. I'll rename the test to match, and keep its second half, where an unknown sale goes negative, as it is. Callers that relied on skipping gaps still need a look.